The renderer takes its outside connections piecemeal. Camera and light systems come through one call and scene-layer drawers are appended one at a time through another. Nothing can read back what was given, and nothing reports what is still missing. Other systems are moving to a single value that holds all their links, which can be read back and checked for gaps. I want the renderer to work the same way, so the app can wire it in one place and diagnostics can list which of its links are unfilled.

Today `UseSystems` stores two weak pointers, `cameraSystem` and `lightSystem`. `AddSceneLayerDrawer` pushes onto `sceneLayerDrawers` and quietly skips nulls. `PrepareLayer`, `SortTransparent` and the scene-layer loop in `Render` read those members. Nothing exposes them afterward, so a caller cannot tell whether cameras, lights or any drawers were ever connected. The app wiring calls `UseSystems`, and the grass drawer is added somewhere else. That split is the problem: the renderer's links are scattered and cannot be inspected.

I'll gather the links into a `RendererLinks` struct and give `Renderer` the same `SetLinks`/`Links` pair the other systems are getting. I'll add `MissingLinks`, built on the shared `UnfilledLinks` helper. I prefer replacing the whole value over keeping an add-style setter, because it matches the pattern elsewhere and lets the app fill everything once in `WireDrawing`, with grass first and then wind. A caller that only wants to add one drawer has to read `Links()`, append, and set it again. The effects bench probably needs exactly that.

Several edge cases need care. `SetLinks` no longer filters nulls, and `Render` calls each drawer without a null check. So the struct documents that no entry is null, and `MissingLinks` reports a null drawer under "sceneLayerDrawers". It reports an empty list the same way. An expired weak pointer counts as missing, just like one that was never set. The clip-space fallback and the rule that lights stay untouched when the light system is gone remain as they are.

Tests should pin down these behaviours:
- A default renderer reports "cameras", "lights" and "sceneLayerDrawers".
- A fully filled one reports nothing.
- A destroyed system is reported again.
- A null drawer is reported.
- Drawers run in list order.
- `Links()` returns what was set.

The `std::find` call probably also needs its header checked.